When a launch is killed while its store check is running, it can leave files behind. A journal next to the store makes the check work on a copy of the store in the temp folder, and a kill at that moment leaves the copy there. Nothing is known to clear these copies, so they can pile up. The next launch should remove any such leftover copy as well as the one it makes itself, and it should still run normally. A test should show that a copy left by a killed launch is gone after the next launch.

The existing test ASoundStoreWithAJournalIsNotTakenForDamaged builds its journal-bearing store inline. It switches the store to WAL through the sqlite3 command and inserts a row while that command holds the store open. It then copies the store and its -wal file into a `saved` folder and copies them back over the live store. My new test needs exactly that state, and needs to restore it again and again. So I am moving the two halves into fixture helpers: one saves the store with its journal into a folder, the other restores it. The existing test then calls both in sequence, and its behaviour stays as it was. The fixture header needs `<filesystem>` for this.

The behaviour I want to pin down comes from SIGKILL. A killed process cannot tidy up after itself, so the only place a leftover copy can go away is the next launch. The test therefore has to catch a real launch in the middle of its check. I would rather not add a test-only pause or hook in the program. Instead I race it. I point TMPDIR at a private `tmp` folder under the test dir using ScopedEnv, so I can count the copies reliably. I count entries whose names start with "lunavexa-"; that prefix probably matches how the check names its copy, and that still needs a look against the product code. I start `show News` through RunningLunavexa and busy-poll until a copy appears, the output file is no longer empty, or 20 seconds pass. Then I send SIGKILL and finish the process.

Because this is a race, I retry up to 20 rounds and stop at the first round that leaves a copy behind. Each round restores the saved store and journal first, since an earlier run may have checkpointed or otherwise changed the journal. Each round also truncates `out`, so old output does not end the poll at once. If no round leaves a copy, the test fails with "no launch was killed during its check". That is a failure of the test setup, not a false pass.

After that, I restore the journal once more and run `show News` normally. With the journal present, this launch makes its own copy too. So when I expect zero remaining copies, I am checking two things at once: the stale copy was swept, and the launch's own copy was removed. The launch must also exit with code 0. This is a real run, not a rerun that sees an already-clean folder.

The test file needs `<chrono>` for the deadline and support/scoped_env.h for the TMPDIR override. The product side has to start removing stale "lunavexa-" copies from the temp folder on launch. It probably also needs to avoid deleting a copy that another live launch is using at the same time, and I still need to look at how the check names and owns its copy to get that right.